Interpreting a transaction currently needs the caller's record buffer passed in separately, next to the transaction result. A caller can hand over the wrong buffer, or one too short for a firmware read. The result should carry the records it produced, so interpreting a reading needs nothing else.

Right now readingOf takes the TransactionResult, the item kind, and a raw RSDATA pointer. For a firmware read it pulls five parts out of that pointer, and for other kinds it uses the first record's direction and value. The pointer comes from LineSession::read's local array of five, passed through transact. Nothing ties those records to the result they belong to, and the tests have to build a separate array too. I want runTransaction to copy the records into the result. That means five records for a firmware item and one for everything else, with the count defined once as a constant in the host header. Then readingOf reads result.records and its signature drops the third parameter.

I choose copying over keeping a pointer inside the result, because a pointer could outlive the caller's buffer. To keep it simple, the existing body becomes an internal step function, and runTransaction wraps it and does the copy. The header comment, the call in LineSession::transact, and the verdict test all need updating. The test should still check that a firmware reading is taken apart into "2.10" and "2033-11-22", and that a write yields no firmware and a zero value, now using data set on result.records. While I'm in the file, I'm also splitting the one-line ternary in explain into an early return plus a named Gaps local, for readability only.